When the restore wizard starts an import but cannot start the timer that follows the job, the running step is left stranded. The progress bar stays put, nothing says that the wizard has stopped watching, and the user has no way to go on except leaving the page. The import may well still be running on the server. The running step should say plainly that the restore is no longer being tracked and that the import may still be running. It should let the user ask about the job again right away, or close the wizard, without offering a second run.

Today PollJob fires only while restore_polling is set and job_poll has fired. It sends one GET for the job, and OnJobPolled decides what to do with the answer. During kStepRunning, a failed poll is retried through SchedulePoll when the status is 0, 5xx or 429. If SchedulePoll cannot get a thread for its timer, the polling probably just ends: restore_polling is cleared and an error is left in restore_error. That needs a check in SchedulePoll. DrawStepProgress never looks at that state. It keeps drawing the bar, the "You can leave this page" note and, if set, run_poll_error with "checking again...", which is false once nothing is checking. Because restore_busy is set, the user cannot act.

I'll add a branch to the running step for when restore_polling is false. It shows restore_error, or "Lost track of the restore" if there is none, followed by ". The import may still be running on the server.", in the danger colour. Below that is a row with a "Check again" button (a new refresh icon) and a "Close" button that calls CloseRestore. The branch returns early so the "checking again..." line does not show. It offers no "Import now", because a second run could collide with one that is still going. "Check again" must not depend on a timer, since that is exactly what failed. So I'll move the body of PollJob into SendPoll and add CheckAgain. CheckAgain bails out if polling is already on or there is no job id. Otherwise it clears restore_error, sets restore_polling and restore_busy, and sends the poll at once. From then on OnJobPolled handles the answer as usual, including scheduling further polls.

ShowStepForTesting puts the wizard on kStepRunning without any real polling, so it would now show the stranded branch. It has to set restore_polling for the running step so screenshots and tests of that step keep the normal look.

The retry rule for statuses should also be used by the backup tab's rollback poll. I'll move it into a shared MayPassLater helper in the backup jobs module and call it from OnJobPolled, so the two cannot drift apart. The test should refuse one thread just before "Import now" and check four things: "Check again" appears, the "Lost track of the restore" text shows, "Close" is enabled, and "Import now" is gone with exactly one POST to /run. Pressing "Check again" should then lead to the "Import finished" toast, still with one run and no DELETE.